The viewer control always builds its own document container, so a descendant such as the editor cannot supply a container of its own. Such descendants need a way to bring their own document, guarded so it is always bound to this control. Re-creating the window should also not leave behind a stale caret or a half-counted triple click.

Today TCustomPagora has a single constructor that always creates a TPagoraPGData bound to itself, so a descendant like the editor has no way to substitute its own container. I'm adding a protected constructor that takes a factory, a std::function that receives the control and returns the container. Everything in the control reads the document through data_, and the document takes its layout settings from its Control(). A container made for some other control would quietly format for that one, so I check that the factory returned something and that its Control() is this control. If not, I throw EPagoraError rather than run in a broken state. A null factory fails the same way. The class now holds a unique data_ tied to itself, so copying is deleted too.

Because descendants will place a caret and the core now counts triple clicks itself, WindowCreated has to start fresh. A new window has no caret, so it clears caretPlaced_ and caretShown_ and resets tripleClick_. Tests should check that a descendant's own container is the one used for formatting and selection. They should also check that a factory bound to the wrong control, or returning nothing, throws.